Autofix does nothing yet. A word whose two consonant keys are typed in the wrong order, such as "htu" for "thu" or "trogn" for "trong", stays broken. So does "ngien" where "nghien" was meant. The general nearest-syllable correction never applies either. The decisions just carry on as if no correction existed. I want these typos fixed when the fix is a real, reasonably common Vietnamese syllable. Autofix must still leave alone what is probably a name or an English word. Every refusal and every accepted fix should carry a readable reason, so the decision log explains itself.

Right now both entry points are placeholders. SwapFix always returns nullopt, and AutofixWord returns an empty AutofixResult: not accepted, with no label. The comment says outright that these corrections "find nothing" until the autofix work lands. Callers already ask for a correction and an optional refusal label; they just never get one. The header already takes a Syllables pointer and an AutofixMode, so the shape is settled. The bodies are what I need to write.

For SwapFix I keep the search narrow and cheap. Keys must be 3 to 8 characters, all lowercase ASCII, and the syllable table must be present. One special case comes first: "ng" followed by e or i becomes "ngh" plus the rest, since Vietnamese spelling requires ngh before those vowels. After that I try a swapped consonant pair, first at the end of the word ("trogn") and then at the start ("htu"). I match against the swapped-digraph table, where the typed keys are the reverse of a known digraph. A candidate counts only if it is well-formed and has SyllableFrequency of at least 2. Rare syllables would otherwise turn English-ish keystrokes into odd Vietnamese. I chose a fixed digraph list over trying every adjacent swap. Every adjacent swap would find too many accidental real syllables in short words.

AutofixWord hands the real search to CorrectWord, with a CorrectorParams built from the engine: the mode mapped from AutofixMode, classic placement, input method and the syllable table. The guards are where this file adds its own judgment. A capitalised word is refused as a likely name unless the result kept the word unfinished, or the syllable's frequency is 3 or more. For English I check two levels. One is the level of the keys as typed. The other is the level of the keys' English form. That form covers "mixx", where the user meant "mix". I take the form's level when it is nonzero and lower than the typed level, or when the typed word isn't listed. Lower levels are probably the more common words. Levels 1 to 20 are always refused as common English. Levels 21 to 50 are refused unless the case is strong. A strong case needs all of these: the syllable table is present, the word was not kept unfinished, the context is Vietnamese, and the frequency reaches kAutofixMinFrequency, which is 6. The context is Vietnamese when EnglishLean is negative, or when context is on and the field class is Vietnamese.

The English form has to come from EnglishForm without the word-end z rule. That rule keeps a run as typed when a Telex z removed a tone in passing. It is about how a finished word is displayed, not about what the keys mean. So EnglishForm takes a withZRule flag defaulting to true, and I pass false here. In the same function, RestoreRun only returns the literal when the run has an adjacent repeated key. "necromancers" then stays as typed instead of losing a far-off letter.

AutofixResult grows cost, frequency and keptUnfinished fields so the caller can log them. The labels file gains the accepted labels and the three refusal labels. Refusals still fill label with accepted false, as the header comment already allows. The accepted label tells apart a kept-unfinished word, a valid-syllable (unused word) fix and a plain fix.

Tests should pin down these cases. "htu" becomes "thu", "trogn" becomes "trong", "ngien" becomes "nghien". Uppercase or 9-key input is ignored. A swap onto a frequency-1 syllable is rejected. A capitalised rare fix is refused with the name label. A level-10 English word is refused outright. A level-30 word passes only in a Vietnamese context with frequency 6 or more. A refused result keeps accepted false while still having a label. An English form that is more common than the typed keys decides the outcome.